The check for whether pinging is possible opens and closes a fresh ICMP socket of its own. The probes, however, send through an echo channel, which can use a shared socket. The check can therefore disagree with what the probes can actually do. It should answer by the same channel the probes use. The file also keeps its own copy of the Internet checksum, which should instead come from the common ping rules.

Today `CanPing` calls `OpenIcmpSocket`, tests `socket.fd < 0`, and closes the descriptor with `::close`. That only proves a brand-new socket can be opened here. The probes send through `EchoChannel`, and that channel can use the socket the probes share where one is open. So the answer can differ from reality: a fresh socket may be refused while the shared one works, probably where only the shared socket has the needed rights. I will build a `const EchoChannel` and return its `open()`, so the check goes through exactly the path the probes use. With that, the `IcmpSocket.h` and `<unistd.h>` includes go away. I still need to confirm that `open()` is callable on a const channel and that the channel's destructor releases anything it opened for itself without closing the shared socket.

`InternetChecksum` has its own one's-complement loop. It reads 16-bit words with `qFromLittleEndian`, adds a trailing odd byte as is, folds the carries twice and inverts. I will forward it to `ping_relay::Checksum` with the data pointer and size, so the rules live in one place. A test should pin that `BuildEchoRequest` gives the same checksum as before, for even and odd payload lengths. Another test should check that `CanPing` reports true when the shared socket is open even if a private one cannot be made.